Working out every team's best and worst possible rank is slow on large tables. Each team gets its own searches even when two teams are interchangeable: level on points and with the same number of games still to play. Such teams always end up with exactly the same range. The wanted result is that a range already found is reused for those teams, with no change to any range that is reported. Separately, the repaired-outcome shortcut in the exact search should follow the solve options, so that the exact search alone can be checked when needed.

Today solveRankRanges loops over the teams. Unless the cancel flag is set, it runs fewestAbove and mostLevel for each team, and those call outlooksearch::mostKept. Nothing is shared between teams. I want a twins(a, b) test on the league: equal m_points, equal m_gamesOf sizes, and a with at least one game left. In solveRankRanges I then look back over the teams already solved and copy the first twin's range. Why this holds: in a's best outcome, b can win every game it does not play against a. That keeps b level with a at most and gives its opponents nothing. If a and b then swap only the results of their games with each other, b's best outcome has the same teams above it, with their points unchanged. The worst rank mirrors this, with every game lost.

The games-left condition matters. A team that has finished may owe its rank to its place in the table. The tie-break between level teams that have both played everything is handled separately, and two finished teams on equal points need not share a range. So finished teams are always searched. Cancellation is checked before the twin lookup, so a cancelled team still reports Cancelled and does not copy anything. A twin that was itself cancelled is fine to copy, since its range already says Cancelled. Copying the whole RankRange carries the state along with it. Finding a twin is a linear scan over earlier results, which is cheap next to a search.

mostKept now takes a repair flag that defaults to true. I pass options.shortcuts through from both fewestAbove and mostLevel, so callers and tests can turn the repaired-outcome path off. Tests should check that twins get identical ranges to an independent solve. They should also check that finished teams level on points can still differ, and that results are the same with shortcuts on and off.